The fuzz harness for the script pattern matchers keeps its own private copies of the three reference regexes (image names, bracketed image/bg tags, and folder assignments), plus its own helpers for printing match positions. Those copies can drift from the references other tests use. The harness should check the matchers against one shared definition of the reference patterns, so that every check agrees on what "correct" means.

Right now LLVMFuzzerTestOneInput builds three function-local static std::regex objects from raw string literals: imageRegex, tagRegex and folderRegex. The anonymous namespace also defines two `place` overloads. One takes an optional string_view and the other a csub_match, and both turn a match into "none" or a half-open "[begin,end)" offset range relative to `text`. Other tests probably need the same reference regexes and the same way of describing where a match landed. Keeping duplicates here means a pattern fix in one place silently leaves the fuzzer comparing against a stale regex.

I'm moving the patterns and the `place` helpers into a shared support header. The harness will take const references from imagePatternReference, tagPatternReference and folderPatternReference. Those accessors should keep static storage, so the regex is still compiled once rather than per input. The remaining uses of `place` in this file then have to resolve to the shared versions, with the same signatures and the same output format, because mismatch messages embed them. kMaxLine and `mismatch` stay local. A test should pin down that the shared regexes are character-for-character the old ones. It should also check that `place` still reports offsets relative to the start of the input, so equal substrings at different positions stay distinguishable.